Several source files each carry their own private copy of small ASCII text helpers: blank trimming, case conversion, case-insensitive comparison and blank tests. The copies differ in subtle ways about which characters count as blank. The aim is one shared, consistent set of these helpers, so that every caller trims and compares text the same way.

In this file, SetDatabase runs the name through a local TrimBlanks in an anonymous namespace. That helper includes cctype, treats any byte at or below space as blank, and returns a fresh std::string. Other files have near-duplicates with different rules. The copy in PgError trims only space, tab, CR and LF. The one in PgClasses uses std::isspace, which also treats vertical tab and form feed as blank but no other control bytes. I'm moving all of them to one shared header and deleting the local copies. The shared TrimBlanks probably returns a std::string_view, because the PgError and PgClasses callers keep the result as a view.

So here I wrap the call in std::string(...) before passing it to ChangeConnectParameter. Without that, the view would be compared against or assigned to the member, and the conversion might not happen implicitly. The cctype include goes away. The anonymous namespace ends up empty, and I leave it as an empty shell.

One edge case matters. Callers that used to trim only a few characters, or to use isspace, may now trim control bytes differently, depending on what the shared blank test accepts. That definition still needs a check. A test should pin down trimming of leading and trailing spaces, tabs and control bytes in SetDatabase, including an all-blank name that trims to an empty string.